A Load or a Verify reads the backup file again for every record it transfers or compares. If the file changes while the job is running, the job mixes old and new values. The job should take its values from the backup as it stood when the job started.

Today transferRecord and transferCard call shell::ReadIni on the backup file for each key: for a Verify compare, for a Load send, and for a card. That means the file is parsed once per record. It also means the values come from whatever the file holds at that moment. The BackupLock taken in start() keeps the set from changing for any job that honours the lock, so one read at the start is enough. I will read every file from backupFileSet(path) into a per-file map of Data keys, upper-cased, when the job is not saving. A private storedValue helper then looks values up there. I upper-case the keys on both sides because I expect the ini lookup to ignore case. A missing file or key has to return an empty QByteArray, as a missing entry does now.

I keep the read inside start() and do not make it lazy, so the values are fixed at the moment the lock is taken. A Save still goes through its journal and skips this read. I also clear the map on every start, so an earlier job's values never leak into a later one. The test should load a file, rewrite it after load() but before run(), and expect the requests to carry only the original values. In that test the second record, DI, has been dropped from the rewritten file, yet it must still be sent.